The benchmark that compares inserting rows through the row store against the bare Firebird client gives unreliable ratios. Today it runs the whole bare-client pass first and then the whole row-store pass. Any slow stretch of the disk or of the server during one pass is charged to that side only, so the printed times and rows/s figures swing from run to run and can favour either path unfairly. The comparison should be fair: both paths should face the same disk and server conditions across the run. The printed output should stay the same.

Right now `main` creates two databases, `a` and `b`. It calls `bareSeconds(b, n)` and then `rowStoreSeconds(a, n)`. Each function opens its own connection, prepares what it needs, times a loop over all `n` rows with one transaction or apply per row, and returns the elapsed seconds. Setup is kept out of the timed region, which is good. The problem is that the two timed regions are separated in time. The bare pass covers the first stretch of wall clock and the row-store pass covers the second. Disk flush behaviour, cache warm-up, or other load on the machine can differ a lot between those stretches. Per-row commits are dominated by fsync-like costs, so that noise lands entirely on one side and distorts the ratio.

The fix I want is to interleave the two workloads in small blocks, so each side samples the same conditions. For that, both sides need state that lives across calls. The connection, the opened store, and the prepared statement have to persist while I alternate. So I am turning the two free functions into small classes. `RowStoreWriter` owns the `DestinationConnection` and the `RowStore`. `BareWriter` owns the attachment, the transaction options and the prepared insert statement. Each exposes `write(from, to)` over a half-open row range. A `timed` template wraps any writer's `write` in the clock. The alternative would be calling the old functions repeatedly with smaller counts. That would pay attach, prepare and open on every block and would also reuse row ids, so it is not viable.

Member order matters in `RowStoreWriter`. `store_` is built with a `DestinationSource` that refers to `db_`, so `db_` must be declared first. Members initialise in declaration order, so the default member initialiser for `store_` sees a constructed `db_`, and the store is destroyed before the connection. The constructor body sets the database parameters before `open()`. That presumably works because the source only connects lazily, the same way the old code built the store after setting params only on the connection. I should double-check that `DestinationSource` does not read the params at construction. For `BareWriter`, the destructor must reset the statement before detaching, which mirrors the old explicit cleanup.

Block boundaries need care. With `kBlock` set to 50, I step `from` by the block size and clamp `to` with `std::min(n, from + kBlock)`. That makes the last partial block correct when `n` is not a multiple, and it is why `<algorithm>` is needed. Both writers receive identical ranges, so row ids stay unique within each database and match the old 0..n-1 sequence. If `n` is zero the loop never runs, `bare` and `store` stay 0, and the divisions are 0/0, so they print nan. Within each block the bare side goes first. The order is fixed, so a tiny bias remains, but blocks are short enough that it should not matter. If needed, I could swap the order on alternate blocks later.

I also construct both writers before any timing starts, so attach and prepare stay excluded, as they were. The printing code stays unchanged. The variables `bare` and `store` now hold sums of block times.

To check it, a run should still insert exactly `n` rows into each database. A count on MEDIDA in both files should equal `n`, with ids 0 to n-1 and no duplicate-key failures at block edges. Repeated runs should show a noticeably steadier ratio than before. That is a manual observation, not something to assert.